Every time a shape render layer, shape container, composition layer or mask layer is constructed, the layer code rebuilds the same fixed list of animatable property keys whose implicit animations must be suppressed. Animations with many layers pay this repeated setup cost for identical data. We want each distinct set of disabled keys built once and reused for every instance, while each layer still disables exactly the same properties as it does today.

Today `ShapeRenderLayer`'s constructor calls the free helper `disableActions` twice. Once is for itself, with position, bounds, anchorPoint, path, transform, opacity and hidden. The second call is for `shapeLayer_`, with a longer list that drops transform and adds fillColor, strokeColor, lineWidth, miterLimit and lineDashPhase. Each call gets a fresh initializer list, so whatever action mapping the helper builds is rebuilt per layer. The same pattern appears in `ShapeContainerLayer`, `CompositionLayer` (for itself and for `contentsLayer_`) and `MaskLayer`.

My plan is to replace the helper header with a small `DisabledActions` type that is built once from the key list and has an `applyTo(layer)` method. Each call site holds it as a function-local static. That keeps every key list next to the layer that owns it, rather than gathering them in a central table. Function-local statics are initialized thread-safely on first use. I still need to check that the object stays read-only after construction, and that `applyTo` does not tie any state to one particular layer, because one instance is now shared. All four files have to move to the new header together. A test should confirm that each layer type still suppresses exactly its listed keys and nothing more, and that constructing several instances gives every one of them the disabled actions.